scard.txt is about to be read as UTF-8 or UTF-16 when its bytes say so. Snipcard's own saved files must still come back exactly as typed. That includes a title like "Ã©tat", whose Windows-1252 bytes happen to be valid UTF-8, and a body ending in a narrow no-break space. Otherwise a save-and-restart silently changes what the user wrote.

Import is gaining form detection. It reads UTF-8 (with or without its mark), UTF-16 of either byte order, and LF-only lines as what they are, and it starts with a notice naming the form it found. ASCII alone stays Windows-1252. The danger is our own output. A Windows-1252 scard.txt holding "Ã©" carries the bytes C3 A9, which are valid UTF-8 for "é", so a byte sniff alone would misread a file we wrote. I need to confirm that a file Snipcard wrote is recognised and read in its designed form. Probably the scard.utf8.txt sidecar or the save path has to mark it, rather than the detector guessing from byte patterns.

The second case is U+202F. The code page cannot hold it, so scard.txt stores a blank in its place and the real text goes to the sidecar. A body ending in it is stored in scard.txt without that trailing blank, and the sidecar entry must still bind to it. Each test opens a book, saves the current entry, restarts fresh from the data folder, and compares the entries exactly.